The cut-rays window depends directly on the application's program object for screen size, shared settings and focus handling. That ties the crossing module to the app layer. The window should work against a narrower host interface so it can be reused and tested without the whole program.

Today CutRaysWindow::build_cut_rays_window reaches through program_ for everything. It reads the screen to size the form, writes pi_value() into program_.settings.pi, and calls program_.give_focus(form_) after show(). It also includes app/program.h, app/clearance.h and app/format.h. That pulls the crossing code into the app layer. Clearance and format really belong with forms, so the includes move to the forms headers. Only two things are actually needed from the program, the screen and the shared settings, so the window holds a host_ that exposes screen() and shared_settings().

I drop the explicit give_focus call rather than add focus to the host. Probably the host or form_.show() handles focus now, and I still need to confirm the window still receives focus after it opens. The constructor and member declaration have to change from program_ to host_, and callers must pass a host. A test should check that building the window sizes the form to the host's screen twips and stores pi in the host's shared settings.